When the instances store cannot be read whole at start-up, marked instance folders keep their mark. If a later start then has a fresh store, it deletes those folders, even though the store that was set aside may name them. Start-up tidying should delete folders only on the word of a store it read completely.

Today `tidy_instances_folder` with a null `records` removes only work folders no job holds and leaves marked folders as they are, mark included. The mark is meant to be temporary. Once the store is unreadable and gets replaced, the next start with a readable store finds those marked folders unnamed and removes them, losing instances the old store recorded. Skipping only this one start is not enough. The mark must go, so that no later start can act on it. With nullptr I want the tidy to remove nothing and drop every mark, and I want a missing store to count as nullptr too. The callers need a look, because a missing store may currently become an empty list, which would sweep every marked folder.

The cost is that a half-made or half-deleted folder from before may stay as the player's for good. Leftover files are better than lost instances. Per the new contract, unheld work folders also stay when no store was read whole. The header comments need to say all of this. The test should run the same layout through both a store read whole and nullptr. With nullptr it should check that nothing goes and no mark remains. It should keep the checks for the player's folder and the symlink that is never entered.